When saving a file from the main window fails, the error is shown through a catch block written just for that spot. Other window actions probably report failures their own way. Failures during save should be reported the same way as elsewhere, so users see consistent error messages.

Right now frmMain::SaveFile builds a Working guard and then calls ReplaceFile(*path, contents()) inside a local try block. Any std::exception is caught and passed to ShowFailure with the caption "Veldra". That try/catch is boilerplate that other handlers probably repeat, so each copy can drift in caption, in which exception types it catches, or in how the message is worded. I'd rather route the call through one helper that takes a lambda and handles reporting. Hiding the pattern behind a macro, or adding more local copies, would keep the duplication.

The helper will live in platform/window_errors.h, and SaveFile will call it with a lambda that captures by reference. The Working guard stays outside the lambda, so the busy state still covers the whole write. I still need to check that the helper's caption and exception coverage match today's ShowFailure(failure, "Veldra"). A test should pin down that a ReplaceFile failure still reaches the user as a reported error and does not escape SaveFile.